The main window's master grids (medications, services, customers) are set up, named and drawn through the masterdata layer, keyed by its own table enum. The shell should handle this itself per MasterGrid, so the shell no longer depends on masterdata for its grids.

Today the header offers, besides MasterColumnWidthBindings, only ApplyColumnWidths, which puts the options-file widths onto a grid. TForm1::LoadMasterGrid maps MasterGrid to a MasterTable, calls masterdata's SetupMasterGrid and then ApplyColumnWidths. It takes the file name from MasterRecords::FileName and styles cells with functions such as CustomerCellStyle. I want the shell layout to own all of this, keyed by MasterGrid. It should set the column count, titles, the three price columns, right alignment and fixed widths, then apply the options widths so they win. It should map each grid to MED.DBF, LEISTUNG.DBF or KUNDE.DBF, and give each cell a style from the record line split on tabs, with cells[0] left empty so indices match grid columns.

Some edge cases need care. The medications stock width depends on whether the table font size is at most 8. Some fixed widths are -1. I will run the setup again after LoadTable, probably because loading can disturb the layout. That still needs a check. The form drops its CustomerSearch member and renames its method to LoadMasterTable. Tests should pin the file mapping, the column counts and price columns, options widths overriding fixed ones, and the column indexing of the styles.